Reading a sprite's texture back into host memory needs the same care the CUDA sprite code already takes with pixel-unpack buffers. If the caller has a pixel-pack buffer bound, the readback would go into that buffer rather than into host memory. The caller's pack binding must also survive the read. Today, only the CUDA sprite file can preserve and restore a caller's binding, and only for the unpack target. I want both pixel-buffer targets covered by one shared mechanism, so that readback and upload code elsewhere behave the same, without a second copy of the logic.

In the CUDA sprite file, a file-local class, pixelunpackbinding, reads GL_PIXEL_UNPACK_BUFFER_BINDING when it is constructed. Its destructor binds that name again, or binds 0 if the name is 0 or glIsBuffer reports it is no longer a buffer, because binding a deleted name would create a fresh empty buffer under it. Four places use it: ReleaseBufferObjects around glDeleteBuffers, MakeBuffer, the scoped block in DownloadTexture, and RefreshTexture before it binds img->buffer and calls WritePictureTexels.

The new need is a texture readback helper, ReadPictureTexels, next to WritePictureTexels in the shared picture-upload code. It must bind 0 to GL_PIXEL_PACK_BUFFER so glGetTexImage writes to the host pointer, and then restore whatever the caller had bound. That is the same save-and-restore pattern on a different target. I could copy the class as a pack-only variant, but then two nearly identical guards would drift apart. Instead I will move the guard into the shared header as pixelbufferbinding, which takes the target in its constructor. The constructor picks GL_PIXEL_PACK_BUFFER_BINDING or GL_PIXEL_UNPACK_BUFFER_BINDING as the query, and the destructor applies the same deleted-name check as before. The header stores the target and previous name as uint32_t and int32_t, so it does not need GL types.

In this file I delete the local class and construct pixelbufferbinding(GL_PIXEL_UNPACK_BUFFER) at each of the four sites. Behaviour there should stay the same: same query, same restore rule, same scope. The constructor's query is a two-way choice, so any target other than pack falls back to the unpack query. Only those two targets are meant to be passed. Copying stays deleted, so a guard cannot restore twice.

A test should bind a live buffer to each target, run RefreshTexture and the readback, and check that the original bindings are back afterwards. It should also delete the saved buffer inside the scope and check that the binding ends up as 0, with no new buffer object created under that name. For the readback, with a pack buffer bound, it should check that the texels land in host memory as tightly packed RGBA rows.